The table engine, its tests and its benchmark do not follow one code style. Some lines run far past the width the rest of the code keeps to. Switch cases are indented differently from file to file, and include lists are out of alphabetical order. Because of this, every edit made with an editor's formatter also reformats unrelated lines, which makes reviews noisy. The wanted result is that these sources all conform to one consistent layout. Nothing they compile to or print may change, including benchmark counters, test expectations and written file text.

The benchmark source works, but it has several lines that are much wider than the rest of the project. These include the one-line `ShowMessage` override in `SilentMessenger`, the `kMakers` initializer, and the declaration of four `uniform_real_distribution` objects in `GenerateFixtures`. The two `SetBytesProcessed` products are long too, and so are the temp-folder path and the `SaveTableToFile` calls in `LoadedReferenceTables`. The neighbouring test and engine files have the same problem. Their switch statements put the cases flush with the `switch`, most of them on one line, and their include blocks are only partly sorted, with `cerrno` and `functional` out of place.

The root cause is that nothing enforces a layout, so each file reflects whoever last touched it. Wrapping lines by hand would drift again. Instead I want to apply the formatter across the whole tree in one sweep so that later edits do not reflow unrelated code. The sweep should be purely mechanical: no identifiers, logic or literals change meaning. In the benchmark I let the formatter break after an operator or before an argument. The `kMakers` strings become a column-aligned table, and the second `SaveTableToFile` call has its arguments redistributed.

I need to watch a few edge cases. When a long expected string literal in a test is split, it must become adjacent literals that concatenate to exactly the same bytes, because those tests compare file text byte for byte. Reordering standard headers is harmless in this case. However, the formatter also drops the blank line between `format_float_value.h` and the `atomic_file.h` group, which merges two include groups into one sorted block. That is worth a quick check, because reordering project headers can expose a header that is missing its own includes. Trailing comments that were aligned by hand, like the one after `0.1 + 0.2`, get realigned, and that only moves whitespace.

The other sources that the formatter touches should go in the same sweep, so the tree is uniform and the result is reproducible. If the formatting settings are not already part of the project, they belong with this work so that contributors get the same output. The build and any CI formatting check probably still need a look.

For verification, the full build must succeed and the existing tests must pass unchanged, including the exact-text tests in the `WriteTableText` suite and the reference-table merge tests. The benchmark should still report the same `file_MB` counter and the same bytes processed for identical inputs, since `GenerateFixtures` uses fixed seeds. Finally, running the formatter a second time should produce no further edits, which confirms the layout is stable.